The solve mode of the batch tool can only do a single plain solve and prints the rounded numbers from the result fields. That leaves no way to script the "graded" construction method or the refine option, to continue a finished solve for more generations, or to compare runs exactly, since two different results can print the same rounded text. I want `--method graded`, `--refine`, `--continue-for N` and `--precise`. `--precise` should print the value and each unknown unrounded, with a dot as the decimal point whatever the locale. The default output should stay exactly as it is now.

Today the solve mode parses a seed, a construction method (`discard`, `none`, and one more word that maps to item 0) and a file name. It selects `RGCnstMthd` and prints any problem warnings. Then it calls `BtSolvClick` once and writes `Value=` followed by the text of `EditBestVal`, plus one line per unknown taken from `EditSolutn[row].text()`. Everything it prints is the display's formatted text. So the output is only as exact as the display's rounding, and the refine checkbox, the third method item and the continue path of the same dialog can't be reached from the command line.

The new options map directly onto controls that already exist. `graded` becomes item 2 of `RGCnstMthd`. `--refine` sets `CBRefine` before the first solve. `--continue-for` keeps its argument as a string. After the first solve it goes into `EditMaxItr`, `CBContinue` is checked, and solve is clicked a second time. That follows the same path a user would take in the window, so the batch result and the interactive result should agree. I only check that the argument is non-empty and all digits, and report a "bad generation count" usage error otherwise. Range checking is left to whatever the handler already does with `EditMaxItr`, and I still need to check how it reacts to a very large number. If `--continue-for` comes last with no value, the `a + 1 < args.size()` test fails and the word falls through to the "unexpected argument" error, which is acceptable.

For `--precise`, reading the rounded text back would not help, so I take the numbers from `handlers.shownResult()`. It carries the value and a count of pairs of unknown index and value. Each index from 1 to 5 fills its row. A row the result does not cover stays empty rather than showing a stale field. If there is no shown result at all, the value is empty too. The formatting is `%.21Lg`, which gives 21 significant digits, enough to tell any two 80-bit values apart. I run it inside a `CLocaleScope` so the decimal separator is always a dot. I considered the grouped number text the display uses, but it rounds to a chosen number of digits and inserts thousands separators, which is exactly what precise output must avoid.

The non-precise branch returns early with the old lines untouched, so existing scripts and expected outputs keep working.

The file-local `parseSeed` goes away. A shared `parseSeed`/`parseCount` in the command-line helpers now does the same job for the other batch tool, using `from_chars` with an upper limit. The seed option here should probably use it too, so both tools reject the same inputs. I need to confirm the seed branch compiles against the shared signature, which takes a `string_view`.

Tests should check several things. `--method graded` selects item 2. `--refine` checks the box before solving. `--continue-for` rejects empty or non-digit text with a usage error and actually triggers a second solve with `CBContinue` set. `--precise` prints 21-significant-digit values with a dot even under a comma locale, and leaves empty rows for unknowns the result does not use. A run without `--precise` must still produce the same text as before.